The colour-text fuzz checks hand `Fuzz::require` message lambdas that return QString. The shared fuzz checking code is meant to take plain std::string messages so it can be used without Qt. These callers need to supply standard strings and keep the same message text.

In checkText and checkValue, the `shown` lambdas build a QString with QStringLiteral and chained `.arg` calls. They pass that QString to `Fuzz::require` as the lazily built failure message. The scale fuzz target is moving from fuzz_support.h to fuzz_checks.h, and its `shown` helper now returns std::string. That strongly suggests the require helpers now expect a callable that yields std::string. I still need to confirm that in the header this file includes.

There are two options: rewrite these messages with snprintf as the scale target does, or keep the Qt formatting and add `.toStdString()` at the end. This file already depends on Qt. It builds `text` with `QString::fromStdString` and calls `toStdString()` for ParseColorText. So keeping `.arg` and converting at the end is the smallest change and leaves the wording exactly as it is. The lambdas stay lazy, so the conversion only costs anything when a check fails. A failing require should still print the same "text …, parsed …" and "value …, text …" messages.